When the channels plan dialog opens, keyboard focus lands on the first control in the form's order, the log zone. The first real step is bringing plans in. Focus should start on Receive when the meter can be reached, otherwise on Read from a file. That way a keyboard user can press Enter right away.

Today the TChannelsPlanDlg constructor wires up the buttons and sends Esc and the close box through CloseBtn with cv::ExitThrough, but it never places the focus. Qt therefore gives the focus to the first focusable widget in tab order, which is the log zone. A keyboard user has to Tab past it before reaching any action. I don't want to reorder the form to fix this, because the log zone staying first in the layout is deliberate. Setting the initial focus explicitly at the end of the constructor, after the enabled states are known, is simpler.

The edge case is ReceiveBtn being disabled because no meter is there. Then ReadBtn is the next choice. If both are off, I leave Qt's default in place rather than guessing. Qt::OtherFocusReason fits, since no key moved the focus. A test should open the dialog with and without a meter and check which button has the focus.